The staging source in the library mixes portable naming logic (hidden sibling names, parsing them, disposing of folders) with Linux-only system calls such as copy_file_range, renameat2 and flock, and pulls in POSIX headers for all of it. That ties the whole file to Linux and makes the naming and disposal code hard to build or reuse on other platforms. I want this file to hold only portable code, with the operating-system-specific staging, copying, locking and syncing kept apart. All existing behaviour should stay exactly as it is.

Right now this translation unit does two different jobs. The first is portable: kind_suffix, hidden_sibling, parse_hidden_name and dispose_dir work on names and paths. The second talks straight to the kernel. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, defines an Fd wrapper and a copy_bytes loop that tries copy_file_range before falling back to read and write, and implements copy_file_flushed, rename_no_replace (renameat2 with RENAME_NOREPLACE, falling back to lstat then rename), sync_dir, StagingDir::claim, commit and its destructor, and FolderLock. All of these but rename_no_replace depend on descriptors, flock or fsync.

Because of that second job, nothing in the file can be compiled without Linux. The naming helpers have no real need for those headers. They are tied to Linux only because they share a file with code that is. I plan to move the descriptor-level code as a block, with Fd, last_error, copy_bytes, the flushed copy, the no-replace rename, sync_dir, StagingDir and FolderLock, into a platform-specific source. What stays here is only the code that std::filesystem can express.

The one portable function that still makes a raw call is dispose_dir. It renames the folder to its Del sibling with ::rename and checks errno for ENOENT. I will switch it to fs::rename with an error_code out-parameter and compare the result against std::errc::no_such_file_or_directory. On POSIX, fs::rename goes down to the same rename, so the meaning stays the same. Success sets doomed to the trash path, a missing folder returns success early, and any other failure leaves doomed as the original folder so the removal that follows probably still runs on it. I considered keeping a small errno shim here instead, but that would bring back the same headers I am trying to drop. The error_code form also avoids any risk that errno gets clobbered between the call and the check.

One edge case still needs care. Before renaming, the existing trash sibling is removed with remove_all, so the rename should normally not hit an existing target. If it does, for example because the earlier removal partly failed, the error is neither success nor ENOENT, and the code falls back to deleting the folder in place, the same as it does today. The case where hidden_sibling returns the folder itself is unaffected.

Elsewhere, the declarations in staging.hpp for StagingDir, FolderLock, copy_file_flushed, rename_no_replace and sync_dir still need definitions, so the new platform source has to define them with identical signatures and be added to the build target for this library. Otherwise the build will fail at link time. I also need to check that no caller relied on this file pulling in the POSIX headers indirectly.

Tests should pin down that nothing behaves differently. dispose_dir on a missing folder should return success. On a real folder it should leave neither the folder nor its Del sibling behind. A stale Del sibling left over from an earlier interrupted removal should be cleared. The existing StagingDir claim, commit and abandon tests, the FolderLock contention test and the no-replace rename test should pass unchanged from their new home.